With FreeTDS, every connection pays an extra round trip after log-in, because FreeTDS sends its own SET TEXTSIZE request for the TextSize keyword we give it. The provider already sets the text size itself, so that extra request should go, while large values still arrive whole. This matters for connect latency.

Today SetFreeTdsDefaults gives FreeTDS TDS_Version 7.4, ClientCharset UTF-8 and TextSize 2147483647, unless a data source already sets that keyword. A non-zero TextSize makes FreeTDS send its own SET TEXTSIZE after log-in, which costs a round trip. Then the session setup in odbc_connection.cpp runs "SET TEXTSIZE 2147483647; SET NOCOUNT OFF" anyway, so FreeTDS's request does nothing the provider doesn't already do. With TextSize 0, FreeTDS sends no request of its own. The provider's first request then lifts the limit before any value is read.

The danger is that SQL Server cuts large values at 4,096 bytes for any session that never sets a text size. So anything that reads values without going through that session setup must now set it itself. The ODBC benchmark pass needs an explicit SET TEXTSIZE, and so does the five-megabyte round-trip test. The comment in odbc_connection.cpp should say it now carries the job alone. To make the tests honest, the test TDS server should cut values the way SQL Server does, so a test can show the default 4,096-byte cut, a smaller size, 0 restoring the default, and the maximum returning whole values. The connection-string tests should expect TextSize "0", also for a FreeTDS data source that doesn't set it.